The GIF helper that builds interlaced test images can only write one image that covers the whole logical screen. We need GIFs whose single image covers just a sub-rectangle of the screen, with the rest left to the background colour. Decoders treat that case differently, and we want tests to exercise it. Existing callers that pass only a picture must keep getting exactly the same full-screen GIF as today.

Today InterlacedGif converts the picture to Indexed8 with ThresholdDither and sets the screen descriptor to the picture's size. It then writes one image descriptor at 0,0 with the full width and height and interlacing on. Its four passes, starting at rows 0, 4, 2, 1 with steps 8, 8, 4, 2, emit every scanline at full width. Nothing lets a caller make the image smaller than the screen or offset it inside the screen.

I'll add an optional QRect argument that defaults to a null rect. A null rect becomes indexed.rect(), so existing calls stay byte-for-byte the same. The screen descriptor keeps the full picture size. The image descriptor takes the frame's left, top, width and height. The interlace passes then count rows relative to the frame and stop at frame.height(). Each line pointer is constScanLine(frame.top() + r) advanced by frame.left(), and frame.width() pixels are written. The pass scheme itself stays unchanged, only relative to the frame. I prefer this to taking a second, smaller image plus an offset, because the expected decoded pixels inside the frame can then come straight from the same picture. I also need to add the QRect include.

The frame must lie within the picture. Nothing checks this, so a frame that runs past an edge would read beyond a scanline; callers have to keep it in bounds. A frame only a few rows tall also tests the interlace edge, where some passes write no rows at all. Tests should check three things: the decoded area inside the frame matches the source, the area outside shows the background colour, and the default call still decodes as a full-screen image.